When the main window is hidden and shown again, the account shown in its footer should be fetched again from the service, not kept from the first showing. A plan change or sign-in elsewhere should then show up, and the panes test should confirm that it does.

The panes test for a finished recording signs in, shows the window, and goes straight to the review pane. Nothing checks what happens to the footer's account on a second showing. I want to pin down that each showing asks the service for the account afresh. The test server writes a log in its data directory, so the simplest check is to count the " GET /api/me " lines in server.log with testing::readFile. I count once, call controller->hide(), show the window again, and spin with testing::spinUntil until the count goes up. Counting requests at the server is better than watching the footer's text, because the fake account's details don't change between showings, so the text can't tell a new fetch from a cached one. The count only has to rise, not rise by exactly one, so any extra requests during startup don't matter. The rest of the test then goes on with the window shown, as before. The app code that fetches on show probably still needs a look, to be sure it asks on every showing and not only the first.